A long regexp match or search from a script cannot be interrupted. If the player quits while one is running, nothing happens until the step budget runs out, which can take seconds on a large text. Quitting should stop a running regexp promptly and end the script run cleanly. When a match gives up this way, the script should get an error that says the expression was stopped, not the existing "regular expression too complex for the text", so the two causes stay distinct.

Today `rex_match` and `Search` call into the rex engine and check `RexExhausted` afterwards. If it is set, they throw "regular expression too complex for the text". The engine knows nothing about the calling VM, so it has no way to ask the host whether to give up early. The engine is gaining a process-wide stop hook that receives an `HSQUIRRELVM`. The host's hook uses that VM to silence and stop the run. So the binding must tell the engine which VM is calling, for exactly the length of the call. I add `RexSetCaller`, set it to `v` just before `sqstd_rex_match` or `sqstd_rex_searchrange`, and set it back to nullptr right after. That way a stale VM pointer never stays on a compiled regexp object that outlives the call.

A stopped match probably also sets the exhausted flag, so I keep a single exit path and split only the message. `RexGaveUp` checks `RexStopped` and throws "regular expression stopped" or the too-complex text. In `Search` I restructure so the caller is cleared before any return. I also test `RexExhausted` only when nothing was found: a found range is returned as before, even if the flag is somehow set. `rex_match` still checks exhaustion whatever the result, which matches what it did before.

The engine still has to call the hook every so many steps and record that it stopped. The host registers the hook when it creates the VM. Tests should reset the hook in teardown. One test should show a hook that returns true producing "regular expression stopped" from both match and search. Another should show that without a hook, the budget errors still read "too complex".